In a lesson our outgoing sound has problems. When no microphone is chosen, or the chosen one cannot be reached, a 440 Hz tone is sent to everyone. A microphone that fails mid-lesson is not reported. Whatever we play from the speakers comes back through the microphone as echo. Choosing another microphone mid-lesson tears down and rebuilds every feed, which causes a gap in the sound. What is wanted: silence instead of the tone when there is no working microphone, with the failure reported. Echo cancellation, gain control and noise suppression on a real microphone. A microphone switch that happens live, with a failed one tried again when re-selected or when the device lists change. Received pictures should stay in step with the sound.

Today the publisher decides once, in createPublisher, between a pulsesrc and an audiotestsrc sine. It uses pulseDeviceUsable, which opens the element to READY and caches the answer per device. The result lands in m_tone, and the session logs that a tone is sent. The choice is baked into the launch string. Nothing watches the source afterwards, and changing it means rebuilding the pipeline. That is why RtcMediaSession::setDevices remakes all feeds for any device change. The file playout has its own appsrc, m_playout, mixed into the same branch.

I want the microphone to be something the peer can swap while the pipeline runs. So the source moves out of the launch string into an input object, RtcMicrophoneInput, owned by the peer. The playout mixing goes into an RtcPlayoutMixer held by unique_ptr, so m_playout goes away. With that, setMicrophone(deviceId, why) can reopen a device in place. It returns false with a reason and falls back to silence. microphone() and microphoneFailing() let the session decide whether a re-selection of the same id is a retry. A stall timer watches for a device that stops delivering. microphoneFailure funnels both opening errors and stalls into the microphoneFailed signal. I add m_toneHz because the synthetic microphone is now a listed device id (RtcDeviceList::kSyntheticMicrophoneId) and no longer the fallback. The fallback becomes silence. usesTone, m_tone and pulseDeviceUsable are dropped, since device ids are now the device list's business, not raw PulseAudio names.

For echo, webrtcdsp needs a webrtcechoprobe placed where playback happens. The probe has to sit in a subscriber pipeline while the canceller sits in the publisher's. So a shared RtcEchoReference, created by the session, hands its probe name to the publisher through SendOptions::echoProbe. The same reference is passed to every createSubscriber. Subscribers keep it in m_echo and call release(this) on destruction, so the reference probably moves the probe to another subscriber or drops it. I skip the processing for the synthetic tone, because cancelling or gain-controlling a test signal would distort it. An empty echoProbe means unprocessed sound, and the session leaves it empty when echoProcessing is off. Rebuilding feeds on every change would be simpler, but it gives the audible gap we want to avoid. Keying the probe by peer would break when subscribers come and go.

Edge cases need care. Switching to a device that fails must still send silence and keep the publisher alive, not fail the peer. Re-choosing the same failed microphone must retry, so setDevices now passes when microphoneFailing() is true. It also clears m_microphoneWarned when the id changes, so warnings are not repeated for one device but are shown again for a new one. A speaker change still remakes the feeds, because the echo probe and the sinks live there. m_answered tracks whether the server has taken our feed. Probably a failure before that point needs different handling, such as not treating a stall during negotiation as a device fault. Teardown order matters. The pipeline stops first, then the echo reference is released and the input deleted, then elements are unreffed.

Other parts have to follow. The session connects microphoneFailed and adds followMicrophone for device-list changes. The settings comments move from PulseAudio names to listed ids. The video decode on the subscriber side should be timed against the audio clock, so frames are shown in step with the sound.

Tests should pin these cases. An empty or unreachable microphone sends silence and emits microphoneFailed, never a tone. The synthetic id still sends the tone without webrtcdsp. setMicrophone on a live publisher leaves the subscribers untouched. Re-selecting a failing device retries. A speaker change still remakes the feeds. Destroying subscribers in any order leaves the echo reference consistent.